A vendor preparing update media for floppy disks or a CD has no way to check the set before copying or burning it. There is no way to know whether info.txt is well formed, whether every file sits on the disk its entry names, whether the archives are intact, or whether each disk fits its medium. Today the only test is to run a real update against an installation. The console wizard should take the disk folders, disk 1 first (or a single folder holding every disk), and optionally the target medium. It should report what is wrong without installing or changing anything, and its exit status should say whether the media are sound.

The parser in ParseCommandLine handles options that each take at most one value through the value helper, which also accepts an inline value. Anything it does not recognise becomes "unknown option" or "unexpected argument". Nothing in it describes a set of disks, so I need an option that takes a variable number of folders. I also need a second option that names the medium. The engine side, CheckMedia in media_check.h, takes the disk folders and a capacity in bytes, where 0 means no limit. The CommandLine struct gets a vector checkMedia and a Medium enum that is kNone by default.

For --check-media, I read the first folder through value. I keep consuming following arguments that do not begin with "-" as disks 2, 3 and so on, but only when the first value was not given inline. That keeps "--check-media=DIR" as a single folder and lets the next option end the list. One side effect: a folder whose name starts with "-" can only be disk 1. The alternative was repeating the option once per disk. I find positional disks clearer, since disk order matters and the usage text can show it as DIR [DIR2 ...]. An empty folder string is refused with "--check-media needs folders".

--medium accepts only "fd" or "cd" and names the bad value otherwise. Since it means nothing alone, once parsing finishes I reject a medium set without any check-media folders. The main file maps kFloppy and kCd to engine::kFloppyBytes and kCdBytes, and kNone to 0.

The usage text needs both options and a note that a single folder covers every disk and that nothing is changed. Exit status 4 also takes on the meaning "the media have a problem" under --check-media, which matches CheckMediaCommand returning 4 when HasProblem holds. Tests should pin down several things: several plain arguments collected in order, a following option stopping the list, an inline value taking no extra disks, an empty folder rejected, --medium with a bad word, and --medium without --check-media both giving a usage error.